Several test files are out of step with the project's formatter, and the expected-output check in the zeb tool test for a parallel-port camera's info is one of them. A formatting check or an editor's format-on-save therefore rewrites these files and produces noisy unrelated churn. Bring the test sources into line with the formatter's layout without changing what any test checks.

The InfoShowsAParallelPortCamera test builds its expected "info" output by joining string literals with args[1] spliced in twice, once for the Device line and once for the Opened line. Today the literals are hand-aligned under the first argument of EXPECT_EQ. That layout is not what the formatter would produce, so running it over the file rewrites the block. Other test files have the same kind of drift: long EXPECT_EQ calls past the column limit, constructor initializers, lambdas inside count_if and find_if, and trailing comments in the exposure-time case table. The fix is to accept the formatter's output as it is, not to hand-tune the layout again. Hand-tuning would simply drift again on the next format run.

The only risk is changing meaning by accident. The adjacent literals have to stay adjacent so they still concatenate. Each operator+ has to stay where it is, around args[1], so the expected text is byte-for-byte the same, including the escaped backslashes in the Opened line. No test values change: words, counts, messages and cases stay the same. The new comments on the exposure-time cases only describe rows that are already there. No new test is needed. The proof is that the existing tests pass unchanged and a second format pass leaves every file untouched.